The benchmark that measures time to first frame covers only two sources today: the 720p test file opened directly, and the same file fetched from the loopback service URL. It says nothing about the common case where a video is stored as several parts on a remote server and played through the app's own local web server, which joins them into one stream. I want that case measured next to the other two, on the same file, so any overhead from the local server is visible. The numbers should also not be skewed by one-time startup cost on the first measurement.

Right now `first_frame_seconds` makes its own `vz::ManualLoop`, creates a `MediaPlayer` on it, and returns the seconds from prepare to the first rendered picture, or -1. `main` calls it twice, once with the local path `small` and once with `server.base_url() + "media/bench.mp4"`, then prints both in milliseconds. Each call gets a fresh loop, and the first call also pays whatever the sound device and decoders need to start for the first time, so the file number is probably inflated compared with the URL number.

The missing case is playback through the local web server that puts parts back together into one stream. To measure it I need the same `bench.mp4` split into parts and served over HTTP, a local `vz::webServer` set up with one big file made from those part URLs, and a third timing against the URL it returns. The media side already seems to offer a way to split a served file evenly, so I'll ask it for three parts with `split_even("bench.mp4", 3)` and stop with a message if that fails, in the same way as the existing server start check. For each part I'll make a `vz::partFileData` with `initWithUrl`, pointing at the service server. The part path probably begins with a slash while `base_url()` ends with one, so I'll drop the first character of the path. I'll pass an empty second argument and the part size, then add up the sizes so `bigFileData::initWithFullSize` gets the full length.

The web server needs a loop to run on, and the player needs a loop too. They have to be the same loop. Otherwise the server's callbacks would never run while the player waits for data. So the loop moves out of `first_frame_seconds` into a parameter, and `main` owns a single `ManualLoop` that the server and every measurement use. That also makes the three numbers fairer, since all of them run in the same setup. I'll set `options.first_port = 0`, which I expect means the server picks any free port rather than a fixed one. That's worth checking in the options, so the bench can't clash with something already listening.

For the warm-up problem I'll do one extra throwaway call on the plain file before the measured ones and ignore what it returns. It's the cheapest source and makes sure the sound device and decoders are already running when the real timing starts. I don't want to change `first_frame_seconds` itself to do that, because the decision about warming up belongs to the caller.

Order of teardown matters. The local server holds the loop by reference and makes requests to the service server, so I'll reset `local_server` before `server.stop()`, and both before `loop` goes out of scope. The output line gains a third figure for the local server with three parts. One edge case is that if any measurement returns -1, it prints as -1000 ms. That's the existing behaviour and is easy to spot. The ffmpeg command-building calls only need reformatting to match the current style; what they do stays the same.

To check that this works, running the bench should print three positive times. If the local server figure is -1000, that means the parts are not being joined or served correctly. I also expect the file figure to be lower after the warm-up than it was before, which would show the first-run cost is no longer counted.